When a profile save is killed partway through, for example by a crash or SIGKILL, it leaves a hidden `.name.xxxxxxxx.tmp` file beside the profile. Nothing ever removes these files, so they pile up over time. Saves and loads also follow a symbolic link whoever owns it, which means someone else's link can redirect our settings read or write to a file they chose. Callers also cannot tell Load that a missing file is an error. The goal is that interrupted saves leave nothing lasting behind. Only links owned by us or by root should be followed. Callers should be able to ask for a missing file to count as a failure.

Today `CTempFile::Create` makes a temporary file with O_EXCL under a random name of the form dot, base, dot, eight letters, `.tmp`. Save writes to it, fsyncs it, closes it and renames it over the target, then marks it committed so its destructor leaves it alone. The cleanup only happens if the process gets to run destructors. A kill at any point between the open and the rename leaves the name behind for good. Load opens the path directly, with no ownership check on links. `FinalTarget`, used by Save, follows any chain of links regardless of who owns each one.

For the leftovers, the best fix is a temporary file with no name at all. So I try O_TMPFILE on the folder first. If the process dies, the kernel frees the inode and nothing is left. At commit time the file needs a name, and `link` cannot replace an existing target. So I linkat the file through `/proc/self/fd` with AT_SYMLINK_FOLLOW to a random name, then rename that name over the target. I move this into a `CommitAs` method, which replaces the separate `Close`, `PathName` and `Commit` calls in Save. After a successful rename I close the descriptor and ignore any error. The data is already written and synced, and a close error cannot undo the rename.

O_TMPFILE is not available on every file system, so the old named path has to stay as a fallback. For that case I add cleanup. Each save holds a whole-file write lock on its temporary file. Before creating its own file, Save scans the folder for stale ones. A candidate must match our exact pattern: our prefix, exactly eight characters from the letter set, and `.tmp`. It must be a regular file owned by the effective uid, opened with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the scan. If a read lock on it succeeds, no live save holds it, and I unlink it.

The locks must be OFD locks, not classic POSIX ones. POSIX locks belong to the process, so a second save in the same process would not conflict with its own write lock and would delete a live temp. Closing any descriptor to the file would also drop the lock. OFD locks conflict per open file description and go away when the holder dies, which is exactly the signal I need. I also lock the O_TMPFILE file, because once it is linked to a name it is briefly visible. A kill between linkat and rename leaves a named, unlocked file, and the next save's scan removes it.

For links, `FinalTarget` refuses a link whose owner is neither the effective uid nor root. This is the same rule the kernel keeps for sticky folders, and it gets its own message. The loop failure now says it cannot follow the links, which describes a loop better than "Cannot save". Load now goes through `FinalTarget` too, then opens with O_NOFOLLOW so a link swapped in after the check is not followed. Load also gets an `IfMissing` argument whose default, Empty, keeps existing callers unchanged. The companion settings code probably wants Fail, and its callers still need a look. The header comments for Load and Save should describe the new guarantees.

Tests should cover the following:
- An unlocked file with our exact pattern is removed by the next save.
- One held under an OFD write lock by an open descriptor survives.
- Names with the wrong length, wrong characters or another base stay.
- A directory or FIFO with a matching name stays.
- Load with Fail on a missing path returns false, and with the default it returns an empty document.
- A link loop reports the new message.
- Where the test can chown, a link owned by another user is refused by both Save and Load.